The page benchmark tells us how long opening the 5 MB game page and saving it take end to end, but not where that time goes. When a figure gets worse, or looks high, there is nothing to point at: reading and decoding the file, filling the text area, finding the level, working out the changes, encoding, writing. I want each stage of an open and of a save timed on its own, as the window runs it. The Qt-only text area yardstick should also be measured next to the open, not at the end, so the two are comparable.

Today page_bench times whole user actions: opening the 5 MB Windows-1251 page from the click to the text shown, saving it with Ctrl+S, a keystroke in the grid, and the polling tab's view of a save. For scale it times the core's decode and encode and two yardsticks: a plain copy of the page's bytes, and the text area given the same text through setPlainText. The totals say whether we meet a target, but they cannot say which part of an open or a save costs what. I want that split out inside the same benchmark, so the figures come from the same page, the same process and the same median handling.

I'll add two data-driven slots, one for opening and one for saving. Each takes an int stage from its data table, and each row gets a name that says what is measured. One row per stage means QTest reports each on its own line, and the existing -median handling applies to each. Opening has four stages: PageFile::open, which reads and decodes; memo::replaceWholeText into the text area followed by a viewport repaint; level::levelArrayStart on the opened text; and level::levelCodesOfText at 230 by 150 for the base of the changes. Saving has eight: the text read back with toRawText; level::joinForSave; the size and the guard, which is level::saveQuestion with page::encodedSize against a PageOnDisk of the encoded size with a level; page::writeParagraphs; writeAtomically; the level's array and the change codes again; and the page read back before the write with PageFile::stateOnDisk.

I could time each stage by putting timers inside the window code, but that would add code to the product only to measure it. Calling the same functions the window calls, from the benchmark, keeps the product untouched. The cost is that the stages must stay in step with what the window really does, which I'll need to check now and keep in mind.

The setup belongs outside QBENCHMARK_ONCE so only the stage is timed. For opening, I open the page once first and derive the document text with memo::asDocumentText. For saving, I open the page through pageActions and insert one short comment line through a QTextCursor, so the save is of the page as opened but for a line. Then I take the raw text and its encoded bytes in advance. The write stage goes to copy.htm in the temporary folder rather than over m_path, so the page and its .bak stay as the other slots expect them.

Each stage should assert that it did its real work, both to catch a broken setup and so nothing is measured as a no-op. The decoded open holds PageFile::Opened, the level array is found (not kNoArray), the change codes come back, the encode gives bytes, the atomic write reports no error, and the guard asks no question. The join should report NoGrid, probably because this page holds its level only in array form; I'll confirm that against the test page. The text read back must have the same length as the raw text taken before.

Last, the text area yardstick now runs at the end, after decode and the byte copy, when the process is in a different state than during the open. I'll move it to just after the open slot, with a comment saying why, so it is measured beside the figure it is meant to scale. The header comment also needs a sentence about the stages.